The inspector's request handling keeps every command (listing items, clicking, typing, reading a property, waiting, taking a screenshot, quitting) inside one handler. That makes it hard to read and to extend. Split the commands into separate, uniformly shaped units that are looked up by name, without changing any behaviour clients see, including the delayed answer for waits.

Right now `handle` takes one request line and returns false while an answer is still to come, which happens for a pending wait. `finishWait` later sends that answer. All the commands probably live in one big branch on the command name. The change I want is to give each command its own member function with the same signature, taking the client and the parsed request. Each returns `std::optional<QJsonObject>`, where an empty value means the answer comes later. A static `command(name)` table maps names to member pointers. `failure` and `success` build the reply objects so every command replies in the same form. I'm putting the commands in a separate source file, InspectorCommands.cpp. Those files need the full `Client` definition, so I'm moving it from a forward declaration into the header. Its fields are the socket, the line buffer, the discarding flag for over-long lines, busy, gone, and the wait timer. The header also needs `<optional>`.

`handle` then shrinks to parsing the line, looking up the command, and mapping an empty Reply to its false return. An unknown name should probably give a failure reply. The edge cases are the ones `busy` and `gone` already cover: a client that disconnects while its wait is pending, and a wait timer that fires after the client has left. Tests should show that each command still answers the same way, that unknown commands fail, and that a wait still answers later through `finishWait`.